With GCC 12 and the address sanitizer enabled, invoking any of the thumbnail-strip scroll commands (back or forward, by 1 or by 8) triggers a sanitizer report of a stack read outside any object, and the compiler also warns that a value may be used uninitialised. The strip should scroll the same way as before, with a clean sanitizer run and no warning.

In RegisterCommands, a helper lambda named strip takes a pointer to a TThumbPanel member function plus a step count. It returns a handler that captures both, clears the highlight, and calls through the captured pointer on ThumbPnl. The four scroll commands are built by passing either &TThumbPanel::ScrollBack or &TThumbPanel::ScrollForward with a step of 1 or 8. The sanitizer complaint and the "may be uninitialised" warning both point at the call through that captured member-function pointer. Whether that is a compiler problem or a real one, the indirection buys nothing: there are only two targets.

I'll have strip take a bool direction in place of the pointer and branch directly to ScrollForward or ScrollBack. The step value and the ClearHighlight call before scrolling stay the same. I'll also add a short comment so nobody restores the member-pointer form. Each registration maps back to false and forward to true, so the ScrollStripBack1, ScrollStripForward1, ScrollStripBack8 and ScrollStripForward8 commands keep their meaning. A test should run each of the four commands and check that the strip moves the expected direction by the expected amount, that the highlight is cleared, and that a sanitizer build stays quiet.